The PNG reader turns the grey and RGB samples of bKGD and tRNS into colours with two copies of the same logic, one in each chunk reader. They are easy to let drift apart, and the sub-8-bit grey case is subtle: the sample must become a palette index into the grey ramp, masked to the bit depth. Both chunks should give identical colours from one shared rule. Separately, reaching IEND only records the chunk bit and never tells the stream that the image was read to completion. The stream should report that when IEND arrives.

ReadBGColor and ReadTransColor each do their own conversion. For colour type 0 they read BE16(d). Below 8 bits they mask the value to the depth and OR in 0x1000000, so the result is an index into the grey ramp and not an RGB value. At 16 bits they take the high byte, otherwise the low byte, and multiply by 0x010101. For colour type 2 both pick the high bytes d[0], d[2], d[4] at depth 16 and the low bytes d[1], d[3], d[5] otherwise, then pack them as R | G << 8 | B << 16. The two copies agree today, but they are written differently: a lambda in one, if/else chains in the other. Nothing keeps them in step.

I want two file-local helpers. GreyColour takes the sample and the depth. RgbColour takes the six bytes and the depth, and picks a byte offset of 0 at depth 16 and 1 otherwise. Both readers then call them. I keep the masking before the 0x1000000 tag on purpose. An out-of-range sample such as 0x100 must not bleed into higher bits, and at depth 8 an unmasked value times 0x010101 would run into the index bit, so the non-indexed branch also masks with 0xFF. Only tRNS needs 16-bit exact matching. It keeps setting key16_ and storing the full BE16 values in key16Grey_ or key16R_, key16G_ and key16B_ right after the shared call. I thought about folding the key16 state into the helpers too, but bKGD has no use for it, so it stays at the call site. The palette case is already a one-liner and stays as it is.

The helpers cover only depths 1, 2, 4, 8 and 16. For grey below 8 the index path applies. For 8 and 16 the byte choice differs. RgbColour treats any depth other than 16 like 8, which fits the depths PNG allows for truecolour. The n != 2 and n != 6 length checks stay ahead of each conversion, so the helpers never read past the chunk data.

The second part of the change is to call Accepted() in the kIEND case, after setting pcIEND. I still need to check what Accepted() does elsewhere in the reader and confirm that calling it from ReadChunk is allowed. It probably marks the stream as a complete, valid image. I should also make sure it cannot fire twice if a file carries extra chunks after IEND, and that nothing already calls it at the end of the stream.

Tests should pin down a few things. bKGD and tRNS must give the same colour for the same grey sample at every grey depth. At depth 1 a sample of 0x100 must map to index 0 with the 0x1000000 tag. At depth 16 the high byte must be taken and the full 16-bit tRNS key kept. RGB samples at 8 and 16 bits must pick the right bytes. A file that ends in IEND must be reported as accepted, and a truncated file without IEND must not.